Header names across the platform, sim, app, bench, reading and test-support trees mix CamelCase (for example TalvinoRead.h, PosixPortMap.h, SimProcess.h) with snake_case (registry_from_port_map.h, port_name.h). We want these headers to follow one snake_case convention, so paths are predictable and consistent throughout the project.

This test file includes nine project headers under CamelCase names: TalvinoRead.h, Clock.h, PosixPortMap.h, ForwardingSerial.h, PosixSerial.h, SimPort.h, SimProcess.h, ExpectedReading.h and SimPortMap.h. Once those headers exist under snake_case names, such as talvino_read.h, posix_port_map.h, sim_process.h and sim_port_map.h, the old includes no longer resolve. Each one has to point at the new name, with the directory part unchanged. I could keep forwarding headers under the old names, but that would leave two spellings side by side and defeat the point. So I update every includer directly.

The rename spans many files: sim_process itself, the bench and fuzz sources, the rig and serial-contract tests, and the reading tests. Every one of them needs the same edit. Some headers stay as they are here, for example forms/DlgLectureInformation.h and link/Com_w38_v1_2.h. The build files and any source lists probably name these files too, and they still need a look. On case-insensitive filesystems a stale include can still compile, so the real check is a clean build on a case-sensitive system.